The path helpers live in a namespace called `url`, but they only handle plain filesystem path strings. Call sites such as `url::abbreviatedPath` and `url::isSameOrInside` therefore mislead readers into expecting URL handling. The helpers should sit under a name that says they deal with paths, and every caller in the UI and tests should follow, with no change in behaviour.

In this settings file, `PathListSettings::refresh` builds each list item's label with `ferrow::url::abbreviatedPath(path, home)`. `ProjectFolderSettings::symbolFor` picks "folder" when the path is the same as or inside the home folder, and "externaldrive" when it is inside one of the mounted volumes. It does that with `ferrow::url::isSameOrInside`. These functions take std::string paths and have nothing to do with URLs, so the namespace name is simply wrong.

I'm renaming the namespace to `ferrow::paths` rather than adding aliases, so the misleading name doesn't linger. Here that means swapping the qualifier at three call sites. The abbreviatedPath call now runs past the line length, so `list_` moves onto its own line. The logic stays the same: the home check comes first, then the volume scan. Other callers need the same update, including the junk table tooltip, the app inspector, the space lens model and rows, the formatting helpers, and the tests. The existing Paths tests, which cover abbreviation, normalisation, and same-or-inside versus strictly-inside containment, should pass unchanged under the new qualifier.